The scenario runner cannot report anything about the 3D solid view. When a scenario asks for a solid at a given view size, there is no record of the view's state and no image of what was drawn. Tests cannot check the rendering: whether it anti-aliased and how it looks.

Today the scenario class drives a real main window through launch, pasteAssignments and runStep, keeping its own temporary home and alerts. Nothing in it can reach the Render3DView or capture its pixels, so a scenario about the solid can only check the assignments, not what appeared on screen. I plan three private helpers. One finds the solid view, but only when the options ask for both a solid and a view size, and gives null otherwise. One turns a view into a QJsonObject so it fits the existing JSON reporting. One returns a QImage screenshot. That needs the QImage include and a forward declaration of Render3DView.

For the JSON to say whether the pass was anti-aliased, the renderer exposes lastScenePasses. It resets to zero in each drawRect that gets past the early clear-and-return, and counts every straight or smooth scene drawn, so the result should be 1, or 4 when anti-aliased. Grabbing the framebuffer and then tearing the window down also means Render3DCanvas's destructor should disconnect from the context after releaseResources. That way no context signal reaches a half-destroyed canvas. A test should confirm the pass count matches antiAliased for the frame, that the screenshot has the requested size, and that no view is reported when no size was given.